Packing or comparing a large folder reads the bytes of every file into memory up front, so memory use grows with the total size of the folder. Folder reading should instead keep file contents out of memory until a file is actually packed or compared. When a file cannot be read at that later point, the comparison should report why.

Today `ReadFolderTree` builds the whole `PackNode` tree from a folder. It probably loads each file's bytes as it goes, so a big folder sits entirely in memory before anything is written or compared. Instead, I want file nodes read from a folder to keep only the path and size, with the names and times as before. The bytes get read when the writer packs that file or when `CompareTrees` reaches it. Links to folders are still not followed, and `skippedLinks` still collects them.

Deferring the read means a file can vanish or become unreadable after the tree is built. `CompareTrees` still returns the path of the first difference, but then it should add the reason. Either side may be a folder-read tree, and files are read one at a time so only one file's bytes are held at once. The writer and `PackNode` need matching changes. Tests should cover a matching folder, a changed byte, a file deleted after reading, and ASCII case-insensitive names.